The settings window reaches shared helpers directly. It pulls its message and file-save dialogs from a global, and the acquisition thread has no thread-safe view of the per-channel "Mix" switches. The window should receive its dialogs from whoever creates it, so tests can supply their own. Toggling a channel's mix switch should keep a thread-readable mirror of the mix state up to date.

Today TNastVid's constructor takes the link, a SharedState that defaults to Shared(), and a parent. Its error messages (1501, 1503, 1504, the format-name error) and Button5Click's save dialog all go through the global Dialogs(). I'll add an OperatorDialogs& to the constructor, store it as dialogs_ after s_, and route every dialog call through it. I'll also drop the default SharedState so callers must pass both explicitly. The tests construct the window with their own dialogs object, which lets them check messages without the process-wide instance.

SpeedButton13Click flips Config.SetMixChannel(k) for k <= 3 but only updates the table. The collector on the acquisition thread should read an atomic mirror, not the table. So I'll call RefreshMixMirror(s_) right after the toggle. I'll call it unconditionally, which is harmless for k > 3 because the bits are just recomputed. ApplyConfigTable needs the same refresh. A test should toggle mix on channels 1–3 and assert the MixChannelBits value.